Pausing a client's lane job and measuring how long a file has been encoding are handled in several places, each with its own copy of the bookkeeping. The client role pauses and resumes its lane with its own logic, separate from how local workers are held. A separate running count of lane jobs can drift from the lanes' real states. As a result, the pause button, busy checks and speed figures can disagree with what the workers are doing. Lane jobs should start, pause, resume and report elapsed time exactly like local workers, and lane-job counts should always match the lanes' real states.

Today `LaneEncodeJob` resets the worker's `LocalWorkerState` field by field: source path, start ticks, paused millis, pause start, file bytes and audio seconds. `BeginFileEncode` in the scheduler repeats the same six assignments. `OnLaneProgress` and `ProgressDisplay::OnEncodeProgress` each compute elapsed time as now minus paused millis minus start ticks. `LaneTogglePause` stamps `pauseStartTicks`, folds the paused span back into `pausedMillis`, and calls the encoder's pause or resume itself. `TogglePause` in the scheduler does the same per worker. On top of that, `batch.laneJobs` is a counter bumped after a successful start and dropped in `OnLaneDone`. Each worker already carries `laneJob`, so that counter is a second copy of the same fact. Any path that moves a lane to Idle without passing through `OnLaneDone` would leave the two disagreeing.

I'll move the start reset and the elapsed calculation into `LocalWorkerState`, so every caller uses the same two helpers. Holding or releasing one worker becomes a single scheduler routine that both the lane toggle and the all-workers toggle call. That means the resume guard for a zero `pauseStartTicks` lives in one place. I could instead keep the counter and audit every transition, but deriving the lane count from the workers' `laneJob` values removes the drift outright.

This only holds if `LaneJobState()` really refers to `workers[lane].laneJob`, and I still need to check that. The old toggle picked its worker count by comparing the state's address with `serverJobState`. I'd rather give the server job its own explicit toggle that touches only the first worker, and I must find every caller that passed `serverJobState`. `UpdatePauseButton`, `OnPause`, `OnCancel`, `IsBusy` and `AnythingRunning` all switch to the derived count.

Tests should check four things. Paused time on a lane is left out of elapsed time. The lane count follows `laneJob` through start, done and failure. Resuming a worker that was never paused adds nothing. The server toggle leaves the other lanes' workers alone.